The material plan screen writes its dates (due and order-by dates of planned orders, the weeks of a material's calendar, the dates in its pegging) in a form of its own, while other screens and the reports use one common date form. The plan is about to become printable as well, so the screen and the printed plan must show a date the same way. The screen should use the project's single date form everywhere, and its test should check the dates as the screen really shows them instead of assuming one fixed spelling.

The planning screen formats every date through a small local helper, `date`, which today calls `MaterialPlan::dateText`. That is the plan's own rendering, and the screen test was written against it: it compares whole rows of `grd_orders`, `grd_calendar` and `grd_pegging` against literal strings such as "2026-12-20" and "2026-12-14". I am switching the screen helper to `Values::dateText` from base/dates.h, the one form meant for both screens and reports, so the screen matches what the new Material Plan and Planning Notices reports will print.

Once the screen goes through `Values::dateText`, those literals are a guess about that function's output. I do not want the test to restate the house date format in a dozen places. If the format changes, the planning logic has not changed, and the test should not break for that reason. So the test keeps writing its expected dates as ISO text, which is easy to read and to check against the scenario, and runs them through the same conversion the screen uses.

For that I add a small helper `d` in the test's anonymous area next to `row` and `red`. It parses an ISO string with `QDate::fromString(..., Qt::ISODate)` and returns `Values::dateText` of the result. The test then needs base/dates.h included. Every date cell in the expected rows is wrapped in `d(...)`: the due and order-by columns of the order row, the first column of each calendar week, the two dates in the pegging row, and the single order-by check at index 5 after the lead time is cleared. The quantities, the lead days, the "Lead From" text, the project pegs and the label text stay literal, because their formatting does not change.

I considered the other option the code suggests, which is to keep comparing against `MaterialPlan::dateText`. That would test the wrong thing once the screen no longer calls it. Hard-coding whatever `Values::dateText` produces today would tie the test to a setting that may depend on configuration. Going through the same function the screen now uses ties the test to the right contract, which is "dates look like everywhere else". What the test actually checks stays the same: the order-by date moves from the 10th to the 17th when three days are set by hand, and moves back when the field is emptied.

One edge case is that `d` would quietly produce text for an invalid date if I mistype a literal. The inputs are all fixed, well-formed ISO strings, so this is acceptable, but I keep them in strict yyyy-MM-dd form. The same screen change also moves the controls under a new `fra_plan` body widget and adds the print buttons. The test finds controls by object name through `control<>`, which probably searches descendants, so `grd_orders`, `cmb_material`, `txt_lead_days` and `lbl_lead` should still be found. I will confirm that lookup is recursive before relying on it.

The test should keep pinning down the behaviour it already covers: three planned orders, the first two late and in red, the calendar's weekly quantities, the pegging to PO-7, the learned ten-day lead time, the hand-set three days that clears the red, a word in the field that is refused and changes nothing, and the return to the learned lead time. It should also still check the stock invariant at the end. Only the spelling of dates becomes derived, and nothing else about the expectations changes.